Every program's main repeats the same block to parse command-line flags, print usage on -h/-help, and report errors. The copies have already started to drift, for example one uses fprintf and another fputs. We want one shared behaviour: help exits 0, and errors print the message plus usage to stderr and exit 2.

Right now each main builds a vector from argv+1..argc and switches on FlagSet::parse's Outcome. On kHelp it writes usage to stderr and returns 0. On kError it writes the error, a newline and the usage, then returns 2. The node simulator does this with fprintf and the master with fputs of a concatenated string. The output is the same, but nothing keeps the copies aligned. I'll move this into a free function next to FlagSet, declare it in the header with a comment saying what it does, and replace each block in main with one call.

A function can't return from main, so it has to call std::exit with 0 or 2. That means the flag_set source now needs cstdio and cstdlib. Exiting skips destructors of locals in main. At parse time that is probably fine, but it is worth checking. The other option is to return a status for the caller to act on, but that would keep the branch in every main, which is what we are trying to remove. A test could pin that kOk returns normally with flags set, and probably use a death test for the exit codes.